The player can only decode MPEG audio (.mp1, .mp2, .mp3) when an external codec module is loaded. MPEG decoding should be built into the core, so those files play out of the box, including from standard input. The help text should say so.

Once the MPEG codec is registered by the core itself, it takes the first slot in the codec list. The tagged-stream test registers the WAVE module by name and then picks it with command_set_codec_module at index 0. That index will now select the built-in MPEG codec instead of the WAVE module the test means to force onto an .mp3 name. So the test has to select index 1 and say why. The alternative is to look the index up by name, but the test already relies on registration order, and a comment keeps it clear.

Beyond this test, usage_text should mention that MPEG is built in and that the WAVE codec is still loaded by default. The module test should also cover a pipe from standard input, which cannot seek. That test has to pin down that the stream plays without preparation and that raw samples on standard output match the core decode.